When the command line tool turns a batch of drafts into output files, each file is flushed to the disk before it replaces the old one. These outputs can be made again from their drafts at any time, so that wait is wasted. For many small drafts, the flushing costs more than reading them. Output writing should skip it, while other files keep their guarantee against power loss.

Right now `deliver` writes each output that is not standard output with `writeFileAtomically`. On POSIX that function calls `fsync` after writing the temporary file. On Windows it calls `FlushFileBuffers` and also passes `MOVEFILE_WRITE_THROUGH` when it replaces the target. Every output file therefore waits on the disk. The flush is only there so that a power loss leaves either the old file or the new one. An output that can be rebuilt from its draft does not need that. I don't want to remove the flush everywhere, because other callers, probably those that hold what the user made, still need it.

So I'm giving `writeFileAtomically` a flush mode. It defaults to flushing, so existing callers keep their behaviour. The CLI names its choice once, in a constant that says why. Skipping the flush must not weaken the temporary-file-then-replace step: readers still never see a partial file, and a failed write still leaves nothing behind. On Windows, dropping the flush also has to drop the write-through flag on the move. The test should write and replace exact bytes, including empty and binary content, under both modes. It should also check that no temporary file is left over.